On systems whose sockets give no receive timestamp, as some emulators do, the tests that expect frames to keep the time they arrived while the reader is held back fail. A frame there counts as arriving when it is read. Those tests should be skipped on such systems, with a clear reason, so the suite still passes there.

Read takes a frame's arrival time from the kernel's SCM_TIMESTAMPNS stamp. ArrivalTime carries the stamp's wall-clock age over to the monotonic clock and falls back to the monotonic time of the read when no stamp comes. On an emulator that never attaches the stamp, every frame counts as coming when it is read. This V2Watch test holds the reader back while the joint moves at 36 deg/s. Five answers are stored at once, and the next cycle reads the fifth, so it looks like four cycles' motion in a moment and is flagged as an implausible step. That reflects the platform, not a defect in the protocol.

I want the test to skip there, not fail and not be loosened. The skip should depend on a real probe of the system, not a guess from the environment. So CanSocket gets a static check that runs once on a socket pair. It sets SO_TIMESTAMPNS on one end, sends a byte and looks for the stamp. The stamp search moves out of ArrivalTime into its own helper so the probe and Read use the same test. The CanInterface and hub arrival-time tests need the same guard, with the same skip message. This test also needs the CanSocket header included.